Selected rows are hard to read in places. The desktop style draws a selection as a gradient that is slightly lighter at the top, so a highlight that just meets 4.5:1 against its text falls below it there. Only the version browser guards against this today. Every selection in the application should stay readable, in every theme.

Right now `makeSelectionReadable` darkens or lightens each palette's Highlight, keeping its hue, until HighlightedText reaches 4.5:1, for the Active and Inactive groups. `VersionBrowser` applies its own stricter margin on top. It calls `readableHighlight` with 5.0 on its list's palette and redoes this in `changeEvent` on every PaletteChange. Its comment blames anti-aliased small text. The real cause is more general: the style's gradient makes the top of every selection lighter than the Highlight colour itself. That weakens every list and text selection, not just the dates. So I'd rather raise the shared target than leave the fix in one window and copy it into others.

I'll build the 5:1 into `readableHighlight` and drop its `minimum` parameter. It moves into the file's local helpers, and its declaration comes out of the header. `VersionBrowser` then loses `keepSelectedRowReadable`, its `changeEvent` override, the header declarations and the Appearance include. Its list should take the readable highlight from the palette it inherits, though I still need to confirm that nothing else calls `readableHighlight`. The loop stays capped at 30 steps of 108%, so an extreme colour pair can still stop short of the target. A test should check that Fusion's blue under white text comes out at 5:1 or more in both groups, and that a highlight under dark text gets lighter rather than darker.